We cannot test what the CLI client does when it starts without standard input, output or error, as after `>&-` in a shell. When a standard descriptor is closed, the client could get the serial port or a PC file on that number. Its own messages would then reach the line, or file bytes could be sent as commands. The test harness's process launcher should be able to start the client with chosen standard descriptors closed, so tests can check it never uses the port as one of them.

Today the CliProcess constructor always dup2s three descriptors onto 0, 1 and 2 in the posix_spawn file actions: the read end of the input pipe, then `out` and `err` for output. Every child therefore starts with all three standard descriptors open, and there is no way to reproduce a closed one. I'll add a third parameter, a vector of descriptor numbers, defaulted to empty so existing callers keep their behaviour. For each of 0 to 2, I'll add a close action if its number is listed and keep the dup2 otherwise. The simplest way is to put the three sources in an array indexed by target descriptor and check membership with std::find, which means including <algorithm>. Numbers outside 0 to 2 in the list just never match. The header comment should say the listed descriptors start closed.

A closed stdin still leaves the pipe's read end open in the parent, but it is close-on-exec, so the child never holds it. The new test should start the client with all three closed. It should check that the module's trace shows no noise bytes and that a file whose bytes spell a delete frame deletes nothing. It should also check that output to a closed stdout gives exit 10 and that a closed stderr alone is not a failure.